The "Update Data From Host" action reaches into the main menu's own variables. It gets the scope prompt's answers and the database result back through a bundle of references to those variables, and the prompt writes into them directly. The update and its prompt should instead hand back what happened: the scope chosen, or nothing after Cancel, and whether the source database opened. The menu then keeps its record from that. This makes the pieces readable and testable on their own.

Today UpdateFromHost takes a DatePromptAnswers, a struct of references to MainMenu's okProceed, cutoffDate, allData, allCustomers, rLoad and pdfLoad, plus a bool &okDatabase. It passes the answers into HostDatePromptWindow, which writes through them in okClicked and cancelClicked. scope() then copies them into an UpdateScope. I want run() to return an Outcome instead. It says whether the prompt was shown, holds the chosen scope as an optional UpdateScope that is empty after Cancel, and holds okDatabase as an optional that is set only once update.run() happens. HostDatePromptWindow keeps its own optional answer and exposes it with answer(). DatePromptAnswers and scope() go away, and the header includes updatescope.h instead of the prompt window.

The main point is that MainMenu has to keep its old behaviour. Before, okProceed was reset to false only after prepare() succeeded, and okDatabase was written only when the update actually ran. So MainMenu should set okProceed only if prompted, copy the scope fields only when a scope exists, and set okDatabase only when it has a value. A test should pin down that a failed prepare() leaves every field untouched, that Cancel clears okProceed but keeps the old scope, and that a refused confirm() leaves okDatabase unset.